Reading the datetime unit from a NumPy datetime or timedelta dtype uses fixed byte offsets for the descriptor's `c_metadata` field. Those offsets only hold on 64-bit interpreters that have the GIL. On a free-threaded CPython build the object header is larger, so every field after it shifts, and the extension reads the wrong memory. The field must be found correctly on free-threaded builds as well as GIL builds, for both NumPy 1 and NumPy 2 descriptor layouts.

Today `c_metadata_offset` returns a hard-coded 112 when the C-API feature version is 0x12 or later and 80 otherwise. Those numbers assume a 16-byte object header and 64-bit pointers. In a free-threaded build `PyObject_HEAD` is 32 bytes, so the real offset moves with it. There the function points at the start of some other field, and the datetime metadata read from there is garbage. The fault is the hard-coded numbers, not the version check.

I could keep literals and add an `#ifdef Py_GIL_DISABLED` branch with 16 more bytes each, but that still bakes in a header size and a pointer width. Instead I'll declare two structs that copy NumPy's descriptor heads field by field, up to `c_metadata`. Both start with `PyObject_HEAD`, and NumPy 2's adds the `former_flags`/`uint64_t flags` split, `Py_ssize_t` sizes, and hash and reserved slots. Then `offsetof` lets the compiler give the right offset for whichever build it is. The field types have to match NumPy's exactly, or the padding drifts. So I'll add a `static_assert` that, on 64-bit GIL builds, the results are still 80 and 112. That catches any mistake in writing out the structs against the known values.

The structs don't need `<atomic>`, so it can go. They do need `<cstddef>` for `offsetof` and `<cstdint>` for the fixed-width types and `UINTPTR_MAX`. Elsewhere, the module should declare `Py_mod_gil` as not used so a free-threaded interpreter keeps the GIL off. A test should read a datetime64 unit under a free-threaded interpreter with both NumPy majors, if possible.